The IPC handler manager has its own copy of the log-quoting routine. That copy duplicates the shared orvane::QuoteForLog, with the same escaping and the same cut-off behaviour, and the two can drift apart. Callers that need a bound other than the default cannot use the shared routine. One quoting routine should serve every log line, and each caller should be able to choose how many bytes are shown.

Today orvane::QuoteForLog always cuts at the fixed kLogQuoteLimit from its header. Printable ASCII is copied as is. Valid UTF-8 sequences that end within the shown part are kept, and every other byte becomes \xHH. When the text was cut, it appends " ... (N bytes)". The IPC handler manager keeps a private copy of this routine, line for line, that cuts at CIpcMsgHandlerMgr::kLogQuoteLimit instead. That copy exists only because the shared function has no way to take a bound.

I am adding a `limit` parameter that defaults to kLogQuoteLimit. Existing callers keep their behaviour, and the IPC copy shrinks to a one-line forward. Inside the function I rename the local to `shown` so it does not redeclare the parameter. The header declaration gets the default argument, and kLogQuoteLimit becomes inline constexpr. The IPC file now includes log_quote.h.

Tests should pin down a few cases:
- Text exactly at the limit gets no suffix.
- Text one byte over shows the full size in the suffix.
- A multibyte UTF-8 sequence that straddles the cut is escaped rather than split.
- A limit of zero yields only the suffix for non-empty text.